The image frame sets the Cut, Crop and Paste toolbar buttons in two separate places, the timer tick and the command-state refresh, using the same logic copied twice. Those two copies can drift apart. The buttons should follow one rule that is kept in one place.

Right now CheckerTimerTimer reads ImageEn->Selected() and calls SetEnabledIfDifferent for "BntCut" and "BntCrop" with that value. It also sets "BntPaste" from ClipboardHasImage() and then calls UpdateStatusBar. UpdateCommandStates runs the three menu popup handlers and then repeats the same three button updates word for word. Because the rule lives in two copies, a later edit to one copy, such as a new button or a different condition, can easily miss the other.

I'll move the three button updates into a private UpdateToolbarStates method, declare it in the class, and call it from both places. CheckerTimerTimer then becomes UpdateToolbarStates followed by UpdateStatusBar, so its order stays the same. UpdateStatusBar stays in the timer only, because UpdateCommandStates never called it. SetEnabledIfDifferent still guards against redundant toggles. Behaviour should not change at all. A test should check that with and without a selection, and with and without an image on the clipboard, both entry points leave the three buttons in matching states.